The analyser window offers a "Sensitive" detector choice, but the primary window has no way to act on it. Automatic logging always uses the one standard slot detector, and there is no option to begin with the sensitive one. Users should be able to switch logging to the sensitive detector from the analyser, or start with it, so that weak slots are still logged.

Today `PrimaryServices` hands `frmPrimary` a single required `detector`, and the window logs heard slots through it with nothing to choose between. I plan to add an optional `sensitiveDetector` to the services, plus a `startSensitive` flag for starting logging on it. The window keeps `m_chosenDetector` for whichever detector is logging now, with null meaning `services.detector`. I prefer that to overwriting the services pointer, because the standard detector has to stay available for switching back. When `sensitiveDetector` is null, the analyser's "Sensitive" choice simply keeps the standard detector, so callers that don't supply one behave as they do now. I need to decide what `startSensitive` should do when no sensitive detector is given; falling back to the standard detector seems right.

The sensitive detector probably reports its results differently, so I'm adding a `sensitiveResults()` handler. It feeds a `ClockCheck` member and writes to its own `HeardLogFile` slot log, presumably so its heard slots stay apart from the standard log. The analyser wiring and the code that creates these services still need a look. Tests should check three things: with no sensitive detector, choosing "Sensitive" leaves logging on the standard detector; `startSensitive` logs through the sensitive detector from the start; and switching back to "Standard" restores `services.detector`.